The editor window reaches into the output window through the application object every time it needs playback. Play, font size, mouse direction, the "is it prompting" test and factory defaults all go through it, and each call site null-checks the form. The editor also runs the start-up environment check itself and works out the program folder. I want the editor to depend only on a narrow playback interface, with the environment check run by whoever starts the program. That way the editor compiles without the output window's header and can be tested on its own.

Today TForm1 holds an Application& and, for every playback action, asks app_.Form4() for a TForm4*. It then null-checks the pointer and calls StartThePrompter, UpdateOutputRect, SetDirection or writes FontSize directly. Prompting() likewise reads output->Playing. FormCreate also builds an EnvironmentProbe from the services and returns false if CheckEnvironment fails. It relies on a file-local ProgramFolder() to build ProgramDir. So the editor is tied to the concrete output window and to the whole start-up sequence.

I'll give TForm1 a PlaybackControl* that starts out pointing at a do-nothing NoPlayback member. AttachPlayback and DetachPlayback switch it. The call sites then become plain playback_->X() calls with no null checks. The "no output window yet" case becomes a null object rather than a branch repeated everywhere. TForm4 implements the interface with overrides, adding IsPlaying and SetFontSize. The editor takes a Program& instead of Application&. The environment check moves into Application::Start, after form1_->Create() and before FormCreate. FormCreate's remaining failure is then only the timer check, so that comment changes. ProgramFolder() leaves this file. FormCreate still calls it, so it must be visible elsewhere, probably through the headers it already pulls in. That needs a look.

The edge cases are ordering ones. Before AttachPlayback runs, ApplyFactoryDefaults or Prompting() must behave as they did when Form4() was null: nothing happens and the answer is false. In ~Application, DetachPlayback must run before form4_ is reset, so the editor never holds a dangling pointer during teardown. Tests should pin down that an unattached TForm1 reports not prompting and ignores Play. They should also check that a failed environment check stops Start before FormCreate.